When a program sets a printer as the default while acting as a Windows version older than 5, its own open forms should each be told that system settings changed, as the old broadcast did. Nothing checks that today, so a regression would go unnoticed and windows could keep stale printer state. I want this pinned down for every open form.

The printer tests already cover the properties-dialog hook and the broadcast paths, but none watch what the program's own forms receive when `CPrinterInfo::IsDefault(true)` runs on an old Windows version. On those versions the broadcast is the settings-change message, number 26, with both parameters zero. I will write a small `Form` subclass whose `WindowMessage` override records each (msg, wParam, lParam) tuple, so the test reads what arrived rather than hooking the broadcaster. That keeps it honest about delivery to real forms. This needs `<tuple>`, `<vector>` and the form header.

The test adds two printers, the second on `"LPT3:"`, and calls `act_as_windows(2, 4)` to get a pre-5 version. It shows two listeners, then makes "Second" the default. Each form must hold exactly one entry, `{26, 0, 0}`. That catches a missing delivery, a duplicate, a message reaching only one form, and wrong parameters. One point still needs a look: `Form::Show` unloads at once when there is no display, and also when modal windows are to be closed and no actions are pending. The fixture probably runs with a display, for example offscreen, and without closing modal windows, so the forms stay open, but I need to confirm that, or the test would pass or fail for the wrong reason.